When a module on a Mirra modular controller is moved to another slot, or a different module takes a slot, the rebuilt groups get the right tag names, but nothing shows whether they also carry the new module's texts. A tag and its OPC item can keep a stale description, have none, or lack the module's on/off logic texts, and the old module's item can outlive its group. After reconfiguration, every new group should show its own module's descriptions on both tag and item, along with its logic texts, and the replaced item should be gone. Operators rely on these texts to identify channels.

The road test for the modular controller already drives a reconfiguration. The AO module leaves slot 3 for slot 4 and a DO module takes slot 3. The test then waits for group 4 and the new module id, and checks group names and tag names. It records the old AO item handle but never uses it; it is only voided. Descriptions, item properties and logic texts are not looked at after the swap at all. A controller that rebuilt its groups but kept old texts, or read none for the new modules, would pass.

The likely cause of missing texts is on the plug-in side. The plug-in only delivers channel texts up to the maximum channels it was given, and the slot-series work alongside this makes every stored protocol word hand the slot and channel counts over before each slot set-up. The Mirra road is where that has to show end to end, through a connection, the simulator and the recording OPC layer. So I want this test to prove that the texts follow the modules.

Before the swap, I pin AO-01's description as "S04C01-NAME". Afterwards, the same tag position in slot 4 has to show "S05C01-NAME", so a carried-over value cannot hide. I also have the simulator store "FLOW-IN" as the text at 0x3600, which the controller uses as the new module's first channel name. The DO module's first tag must then show a text the controller set itself, not a default. I widen the DO module's channel mask from 0x0001 to 0x0003 so slot 3 has two tags, DO-00 and DO-01. The second keeps the unit's default "S04C01-NAME", so one module shows both an overridden text and a default one.

I check descriptions in two places, on the CTAG and on the OPC item's OPC_PROP_DESC property. Either one can go stale independently of the other. A small table of group, tag, item path and expected text, run under SCOPED_TRACE, keeps the three cases readable and makes any failure name its item. I assert that the tag and item exist before reading them, so a missing one fails cleanly instead of crashing.

Edge cases need their own checks. The old AO item must disappear with its group: HasItem on the old handle is false, and no item answers to the S03-AO-D path. I also assert that the old handle was non-zero, so that check means something. The slots before the change must stay as they were. Group 0 remains the same object, and the DI tag keeps "S01C01-NAME". Logic texts come from the module type. Slot 3 channel 1 must show "S04C01-ON" and "S04C01-OFF", while the AO in slot 4 has no logic texts and must return an empty string. That guards against texts leaking across modules.

The header comment gains a clause saying that a new module in a slot shows its own texts. The rest of the test, such as emptying slot 1, stays as it is. Whether the controller's reconfiguration path actually re-reads texts for a changed slot still needs a look in the device code. If it does not, that is what this test is meant to catch.